Error texts from a provider can still show the API key when the provider echoes it back in a different form: other letter case, or percent-encoded with upper- or lower-case hex. Every such form in an error message should appear as "[key]", so a key never reaches the user or logs through an error. The key itself must still be sent unchanged in the authorization header.

Today the KeysNeverAppearInErrorTexts test only uses a plain key, sk-secret-123, repeated verbatim in the provider's 401 body. The redaction probably replaces only exact matches, which that key never challenges. Real keys can contain '+' and '/', and a server may lowercase the key or URL-encode it when it reports an error. Any of those forms would slip through an exact match.

I will make the redaction match case-insensitively and also look for the percent-encoded form, with both %2B/%2F and %2b/%2f. Decoding the whole body first would change text that is not a key, so matching each encoded spelling seems better. The test should use a key with mixed case, '+' and '/'. The body should carry the exact key, a lowercased copy, both encoded spellings, and a "Bearer" prefix. All of them must come out as [key], the surrounding text must stay intact, and the authorization header sent to the fake server must still be "Bearer sk-Secret+1/23" exactly.